The file-size-limit checks in our export and output-writer tests each set and restore the process file-size limit and the SIGXFSZ handler by hand. If a step fails partway, the test returns early and leaves the limit lowered or the signal ignored for every later test in the binary. The identity "axis" LUT table builder is also copied into more than one test file. Tests that hit a file-size limit should always put the process back as they found it. The table builder should live in one shared place so the copies cannot drift apart.

Two tests cut writes short the same way, `NeverReplacesAndLeavesNothingWhenItFails` for LUT export and `FailedWritesLeaveNoFile` for the output writer. Each calls `getrlimit` on `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers `rlim_cur` to 4096 with `setrlimit`, runs its writes, and then restores the limit and the old handler by hand. The `ASSERT_EQ` on `setrlimit` comes after the handler has already been swapped. If that assertion fails, the test returns with SIGXFSZ still ignored. Nothing restores state on an early exit, so the damage carries into later tests that share the process.

The fix I want is a scope guard in the shared test support code, next to `kUnderSanitizer` and the image helpers. Its constructor reads the current limit and returns if `getrlimit` fails, leaving both the limit and the handler alone. Otherwise it saves `rlim_cur` and `rlim_max`, switches SIGXFSZ to `SIG_IGN` and remembers the old handler, then lowers only the current limit. It records whether `setrlimit` succeeded. The destructor restores the limit only when it was actually changed. It restores the handler whenever one was saved, so a failed `setrlimit` still gets its handler back. The saved handler starts as `SIG_ERR`, which is how "nothing saved" is recognised. Copy and assignment are deleted so a single restore cannot run twice. I considered a small helper pair such as "lower" and "restore" called from each test. That still leaves the restore skipped on early returns, which is the actual bug, so a destructor is the right tool.

In the tests, the guard lives in an inner block that also does the writes. The block checks `Active()` with an assertion. If that fails, the early return runs the destructor. The results are declared before the block, so the checks on them run after the limit is lifted. That way gtest's own reporting is never subject to a 4096-byte cap. In the output-writer test, `jpeg` and `png` start as `true`, so an unexpectedly skipped write cannot pass `EXPECT_FALSE` by accident. In the LUT test, `cube` and `hald` are only read after the assertion has passed, so they are always assigned by then. The expected outcomes stay the same: both formats report `kFailed`, and the writer test still expects the output folder to be empty.

The second duplication is `AxisTable`. One test file builds the plain identity table, where each channel holds its own axis and red at index i is i / (size - 1). The export test file builds the same loop and then changes three entries. I move the plain builder into a shared header, probably under `tone/` alongside the LUT code, in a `testing` namespace. The colour test then uses it through a using-declaration. The export test's variant becomes `OddAxisTable`. It starts from `testing::AxisTable(size)` and overrides red at the first entry with -0.25, blue at the last with 1.5, and green at `n + 1` with 12345 / 65535. The new name keeps it from clashing with the shared one, and it says plainly that the table is not a pure identity. Its existing comment about the out-of-range corners and six-decimal precision still applies.

Every call site in the export tests switches to the new name: the cube header test, the 64-size Hald test, the taken, wrong-size and cancelled cases, and the two full-disk writes. The headers need `<sys/resource.h>` and `<csignal>` in the support source, and `<csignal>` in the support header for `SIG_ERR`.

The tests themselves stay the regression check. The export assertions still pin the exact cube values and Hald pixels, which shows the shared table plus the overrides reproduce the old data. The two file-size tests should still see failed writes and leave no files behind. After each test, the process limit and SIGXFSZ handler are back to their earlier values.